The live publisher is split across two threads. Client callbacks run on a network thread, so the publisher guards its state and its event queue with mutexes and bounces link and message handling back to its own thread with queued calls. That is fragile and hard to follow. The publisher should run entirely on its owner's thread, with the same MQTT behaviour.

Right now the Client's connected, down and message callbacks fire on a network thread. OnConnected therefore publishes the online status, the state, the discovery topics and the command subscription under stateMutex_. It turns eventsFlow_ on and drains waitingEvents_ under eventMutex_. Then it queues SetLink onto the publisher's thread. The down and message callbacks queue their work the same way. Every path that touches state_ or the event deque has to remember which lock it needs, and the comments on PublishState and SendWaitingEvents carry that contract. If the Client is constructed with the publisher as its parent and delivers its callbacks on that object's thread, all of this becomes plain member access. So I drop both mutexes, the mutex include and the QMetaObject hops, and call SetLink and OnMessage directly.

The order inside OnConnected stays the same. The kept topics go out first, then eventsFlow_ is set, the waiting events are sent, and the link is marked up. This ordering matters. What I still need to check is that the Client really delivers on the owner thread and that nothing else relies on thread-crossing. A test should pin two things. Events queued while disconnected should go out after the retained state on connect, oldest first. A drop should stop the flow and report the link down with the broker address and the reason.